A couple of spots in this benchmark source do not match the project's formatting style. resetPeak is squeezed onto one line, and the build report's printf call is wrapped differently from the rest of the code. Please bring these two places into line with the formatter's output so that later formatting runs leave them alone and diffs stay focused on real changes. Behaviour and output must not change.

resetPeak writes "5" to /proc/self/clear_refs in a one-line body, which probably does not satisfy the formatter's rule against short functions on a single line. The printf that prints the discretize, support, search and whole build timings has its format strings aligned after the opening parenthesis, and its arguments are packed by hand. I expect the formatter wants something else: the format literal starts on its own line with a continuation indent, and the arguments are refilled up to the column limit. That refill moves search[0] up onto the line with table.columns(), and secondsSince(start) onto the line with the pattern counts. Until both spots match, every formatter run will rewrite them, and unrelated changes will carry that noise.

I'll reshape only these two spots. Every format specifier and every argument, with its order, stays exactly the same, so the printed report is byte-for-byte unchanged. I won't retune the formatter configuration to accept the old layout, because the rest of the project already follows it. This is purely about layout, so no new test applies. The checks are that the build still compiles, that a formatter run over the file leaves nothing else to change, and that a quick look confirms the arguments still line up with %zu, %d and %f.